The demo-data printout tests cover the monthly-by-type sheets and other forms, but two printouts have no end-to-end check against the demo database. The first is the per-client monthly record, printed for every plan holder in one run. The second is the plan-deadline list of overdue plans. A regression in either one would go unnoticed until someone printed it by hand. I want tests that run each form against the demo data, print to PDF, and check the extracted text: page count, client numbers, the month heading and day lines, and which overdue clients are listed.

The demo printout suite already follows a fixed pattern. It opens a print form, attaches a headless report UI and progress object to its frReport1, clicks the buttons a user would, renders EMFPages to PDF with pdfOf, and reads the text that pdftotext produces. Each test skips when havePdfToText() reports that the tool is missing. TPrintPersonResultForm and TPrintLimitRihaForm are not exercised here yet, so I include their headers and add one test for each form in the same style. No new helpers should be needed.

For the monthly records, the flow is DisplayBtn, then List->AllSelectBtn, then PrintBtn. The demo month is May 2002, which prints as 平成14年05月. I expect more than twenty plan holders, so I assert that as a sanity floor before going further. After printing, ui.errors must be empty and EMFPages.Count() must equal the number of listed rows, giving one page per client. I split the PDF text on form feeds and check each page three ways. The page should contain 治療番号 followed by the matching entry of form.CureNos. It should carry the month heading. It should have exactly 31 day lines, matched by a multiline regex for a day number followed by a weekday kanji in parentheses. The number and heading checks run on the page with blanks stripped, using withoutBlanks, because pdftotext spacing is unreliable. The day-line count uses the raw page, because the regex needs line starts. Printing probably clears the selection list, so I also assert that rowCount is zero afterwards to pin that behaviour down.

Page order is an edge case. I assume pages come out in CureNos order. If they don't, the per-page check fails, and that failure is itself useful information.

For the deadline list, PlanBtn fills the list. The demo data has roughly one client in ten with a plan four to five months old. Clients who have left should be excluded, so I assert only at least three rows instead of an exact count, which would be brittle. For each row I read CureNo and Name, and I convert MaxRegistDay with lum::db::readDate. The conversion needs the sql_date header, because the value type differs between database backends, which is why the test is parameterised. Each date must be before 2002-02-20, three months before the 2002-05-20 reference date. That bound is what makes a plan overdue, so the test checks the selection rule itself and not just the row count.

After printing, the blank-stripped text should contain the title 計画書期限参照 and the creation date line 作成日平成14年05月20日. Each row should appear as its client number directly followed by its name. "Plain numbers" means the number is printed without padding or formatting, so concatenating QString::number with the name is the right probe. Any zero-padding or separators would break the match.

I take screenshots of both forms via shot for visual review, and close the forms at the end. I don't assert on clients who have left being absent from the list, because the test can't tell them apart without another query. The date bound plus the presence of every listed row gives enough coverage for now.